FindFilesInTree can return paths with doubled separators, for example when the folder passed in already ends with a separator, or when a sub-folder path gets joined onto it. Callers compare and display these paths, so a doubled separator causes mismatches and odd output. Every returned path should contain only single separators.

Today FindFilesInTree walks `folder` and its sub-folders (probably through GetSubDirectories2016 and the WalkHooks) and returns every match for `pattern` in walk order. It skips names that begin with "~" and files whose attribute value is exactly 34. The header comment promises nothing about path shape. The likely cause of doubled separators is that a separator is appended unconditionally when joining folder and file name, so an input with a trailing separator, or sub-folder entries that already carry one, produce runs like "a\\\\b". I still need to check the exact join site in the implementation.

I'd rather normalise at the join than strip separators from caller input, because that covers every level of the walk at once. The header comment should state the single-separator guarantee so callers can depend on it. I also need to check whether GetSubDirectories2016 returns folder entries with trailing separators. Edge cases are a folder with a trailing separator, a root-style folder, and nested sub-folders. Tests should pin exact returned strings for each of these, and confirm that the "~" and attribute-34 skips and the walk order stay the same.